Many widget test fixtures each carry their own copy of a child-widget lookup: it finds a child by object name, flags a missing one, and returns it. Some also copy show-and-wait-for-active code. These copies should live in one shared test helper so the behaviour stays consistent and is easy to change.

In this fixture, `child<T>` calls `dialog->findChild<T*>(QString::fromUtf8(name))`. It reports a missing widget with a non-fatal `EXPECT_NE(w, nullptr) << name` and returns the pointer. The same three lines appear almost word for word in the Form12, Form6, Form5 and screen fixtures; only the owner and variable names change, `dialog` or `screen`, and `w` in some and `c` in others. Several fixtures also repeat show, activateWindow and `qWaitForWindowActive`. I plan to move the lookup into `testsupport::namedChild<T>(owner, name)` in a shared support header, which I include here. The local `child` template stays as a thin forwarder, so `button()`, `edit()` and every call site keep working unchanged.

The helper has to take both the dialog and the screen members. They are probably both smart pointers (the dialog comes from `std::make_unique`), so templating on the owner type is the simplest choice. It must keep the non-fatal expectation: `ASSERT` would not compile in a function that returns a pointer. It should also still print the widget name on failure and return null rather than throw. A test should check that a missing name produces a failure mentioning that name, and that an existing child comes back with the right type.